The pointer analysis misses targets when an address travels through integer values. Three cases lose it today. A pointer stored in an integer and passed through unary negation or bitwise complement (so that -(-a) or ~~a gives the address back) points to nothing. A call to a function without definition whose declared result is an integer or a struct holding a pointer gets no targets. Addresses passed as variadic arguments beyond a defined function's formals are never treated as escaping. The results must stay sound in all three cases, while ! still yields no address.

Right now `values` handles casts, address-of, start-of and binary operators, but any unary operator falls through to whatever the default case gives, which is probably the empty set. So `(int *)(-(-a))` has no targets even though it is `&x` again. I'll let a unary operator pass along the values of its operand. The exception is `LNot`, which only produces 0 or 1 and must stay empty. Over-approximating negation and complement this way is cheap and sound.

For calls to functions without definition, the code adds the escaped set only when `gives_pointer` is true. That misses a `long` result that is later cast to a pointer, and a returned struct whose field holds a pointer. Whenever `i->lv` exists and the function does not keep to itself, I'll assign both `st.escaped` and the call site's own block from `heapOf` to it, whatever its type. The other `gives_pointer` branches stay as they are, including the realloc case. The comment on `heapOf` needs rewording, because the block is no longer tied to a pointer-returning function. A value that no address flows into, such as a nondet int converted to a pointer, should still point nowhere. That probably depends on `__VERIFIER_nondet_int` being a function that keeps to itself, which I still need to confirm.

For defined functions, extra arguments beyond `sformals` are currently dropped. They are read by `va_arg`, so they should escape.

The test should check these cases. `neg` resolves to x and `com` to y, while `not_` is empty. `e` and `s.p` include z (which escapes through vf's extra argument), the global g, and the call's own block, but not u. The nondet-derived pointer is empty, and a plain `&u` resolves to u alone.